When vyx writes a trace report, a JUnit report, a trace bundle or a drafted scenario to a path someone gives it, it always builds a temporary file next to that path and renames it into place. This breaks for outputs that are not ordinary files. A device like /dev/stdout or a FIFO gets replaced instead of written to, and a symlink is replaced rather than the file it points to. The check that keeps a report from landing on the trace's own files is also written out separately in each command. The scenario draft has no such check. All outputs should behave the same way.

Today `writeDocumentFile` opens its output with `atomic_file::AtomicFile::create` and commits with a rename. The JUnit path goes through `atomic_file::writeWhole`. Both assume the destination is a regular file that can be swapped out. To guard against input loss, `writeTraceReportFile` and `writeTraceJUnitReport` each call the local `refuseInputAsOutput` with the trace's events and manifest paths, compared by device and inode. The bundle exporter has its own inline `fstatat` loop over its entries. The draft writer does not check at all, so a draft pointed at a trace file with `options.force` set would overwrite it.

I want one place that decides what writing to an output path means, and one place that refuses an output landing on the trace it is made from. For the first, I switch to `AtomicFile::createOutput` and `atomic_file::writeOutput`. They write straight into a device or FIFO and replace the file behind a link. For the second, I add an `output_guard` with `refuseTraceFile(traceDir, outPath, ...)`. The report and JUnit writers call it in place of the hand-built events/manifest list. The bundle calls it with an exception list containing `kReportFile`. `output_file::writeWhole` gains an optional source trace so the draft can pass `traceDir`. I keep the refusal before the output is created. In the JUnit case that is after the summary is fully read. `refuseInputAsOutput` may become unused here, and if so it should go.

There are edge cases. A FIFO with no reader should be refused, not left hanging. The same goes for a dangling link and a socket, and in those cases nothing should be changed. Output through a symlink into the trace directory must still be caught, which is why the guard compares the trace's files rather than names. When a writer is killed it leaves temporaries behind. The exclusive write path now sweeps them with `removeStaleTemporaries`, and the next write through the other outputs should clear them too, probably inside `writeOutput`/`createOutput`, which I should confirm.

The tests should run the real binary. They should show that a FIFO read by another thread receives the whole document. A link to a file should remain a link, with the target updated. A dangling link, a socket and an unread FIFO should each be refused with the directory listing unchanged. Reports, JUnit output, bundles and drafts aimed at `trace.json` or `events.jsonl` should be refused and leave those files byte-for-byte intact. Leftover temporaries should disappear after a later write.